When a datalog block comes back short, the count of readings the meter has taken can come out too high. The meter's count in waiting may include readings it never had. The run's taken total should not overstate what the meter actually took, so that the run's figures stay trustworthy.

Right now CountTaken adds up three things: had, report.lostBeforeCount (readings a read had lost before the count) and report.waiting. For a scan run it takes that sum as the meter's latest word. Otherwise it keeps the maximum seen. The datalog poll is being reworked so that a short or failed block is no longer decided on the spot. It stays in doubt, and the count in waiting may then claim readings the meter never had. The PollReport struct is gaining a countInDoubt field for exactly that amount, so CountTaken has to subtract it. If it doesn't, a non-scan run latches a too-high taken through std::max, and a later, truer count can never bring it back down.

I am leaving the early return when waiting is below zero as it is. The scan branch also stays as it is. I also reword the comment to say the count may have been too high where a block came short. A test should pin down that a short block (the 12000-held, cut-after-3001 case, with countInDoubt 1999) does not raise taken by the doubtful readings.